The application-level platform class is called TPlatform, and that name is easy to mix up with the lower-level platform pieces such as TPlatformData and the platform/ directories. It should be renamed so its application role is clear. The rename must cover its header, its users, and the test support code, with no change in behaviour.

In this start-up file, ReadStartSettings fills a TPlatformData. ApplyFirstPeek checks the "firstpeek" setting through the platform class. RunPlatform then builds that class from the data and gets the data back with GetData. The class name TPlatform sits right beside TPlatformData and a set of platform/ includes, so a reader cannot tell the app-layer object from the platform layer under it. I am renaming the class to TAppPlatform, and its header under app/ goes along with it. The data struct keeps its name, because it is a separate type.

This is a pure rename. Every reference has to move together, or the build breaks. That includes the include line, the parameter type of ApplyFirstPeek, the local in RunPlatform, the member definitions in the event-pump file, the forward declaration and PlatformBody alias in the test harness, and the drawing tests. The build itself is the check. The existing tests should pass unchanged apart from the type name, since nothing they assert about behaviour changes.